The XCF pre-check confirms that the counts, headers and sizes the decoder will meet are sound, but it does not limit how much work a file can ask for. A small file can list the same layer record many times, and the decoder then reads that record once per listing, which grows with the square of the file's size. It can also declare many large visible layers with no tiles, or visible channels, and make the decoder draw far more pixels than its bytes could hold. Such files should be refused as corrupt, in proportion to their size, before decoding starts.

Today `XcfWalk` follows the decoder's path through the file: the image's properties, the layer and channel offset lists, each layer record with its properties, the hierarchy and first level of a visible layer, and each channel's properties. It checks structure along the way, such as colour map length, layer and level sizes and a level header cut short, but it counts nothing. A layer list that names one offset a thousand times passes, because each record is sound, and the decoder then rereads it each time. Forty 4096 x 4096 visible layers with no tiles also pass, and the decoder draws every one of them.

My plan is to give the walk two budgets and keep running totals. The first covers bytes of records and offset lists, capped at the stream's size from a new `HeaderReader::streamSize()`. A file cannot make the decoder read more of these than it contains unless records are shared. The second covers drawn pixels, capped at 4096 per byte of file plus a fixed 2^28 allowance so that a small file can still fill one canvas of the largest size. When the stream does not know its size, the read budget becomes `UINT64_MAX / 2` and the draw budget `UINT64_MAX`, which switches both checks off without risking overflow in the multiplication. Going over either budget sets `corruption_` to the existing message.

The walk has obvious alternatives. I could drop repeated offsets, but records can overlap without starting at the same place, so that misses cases. A fixed cap on the number of layers would refuse large genuine files while still letting small hostile ones through. A budget tied to file size covers both the shared-record case and the oversized-drawing case with one rule and leaves ordinary files alone.

To count reads, I'm routing every 4-byte field the walk takes through a `u32()` helper that charges four bytes before reading. Names, colour maps, the truncated colour and compression properties and skipped unknown properties charge their lengths too. Drawing is charged where the decoder draws. For a visible layer that is its width and height each clipped to the canvas, charged before its hierarchy is walked. Channels need more than before, because the decoder fills and draws a canvas for a visible channel. That costs twice the canvas's pixels, except when the channel carries a selection property (id 4), which the decoder apparently treats differently. Passing one `bool visible` no longer covers this, so properties now take a small struct holding both visibility and selection. The constructor takes the canvas width and height to support this.

Once a budget is exceeded the walk must actually stop. Otherwise the thousand-entry offset list would be read in full and a long property list would keep going. So `offsets()` ends its loop when `corruption_` is set, and `properties()` returns false once it is. The loops over layers and channels already check `corruption()` between records.

The tests need the fixture builder to repeat a layer's offset a chosen number of times and to append visible channels after the layers. It should also stop padding after layers that have no tiles, so that the file stays small and the draw budget stays tight. The cases to pin down are a single layer named a thousand times, forty 4096 x 4096 layers without tiles, and probably a file with many visible channels. The existing well-formed fixtures should still decode, which shows the budgets leave ordinary files alone.